When a profile file begins with a UTF-8 byte-order mark, writing any key through the private-profile functions saves the file without that mark. Loading drops one leading mark. So if a file begins with two marks, the "[A]" behind the second one is not a section. After any write, the next load strips the second mark, and [A] and its keys suddenly appear. Writing a key should leave every other byte of the file alone, including a leading mark, so that other sections keep their meaning.

Today ProfileFile::Load checks whether the text starts with the three bytes EF BB BF, removes them, and splits the rest into lines_. Nothing records that the mark was there. Save writes each entry of lines_ followed by "\n", so the mark is lost on the first write. With a single mark this just changes the file's bytes. With two marks it changes what the file means. The first line keeps the second mark, so "[A]" is not recognised as a header, and ReadProfileString for A falls back to the default. After one save that second mark becomes the leading one, the next load strips it, and [A]'s keys appear.

I do not want to strip every leading mark when loading. That would make [A] a section on the first read as well, which changes how existing files read. I also do not want to re-detect anything at save time. The simplest approach is to remember one fact on load: a byteOrderMark_ flag set when the single mark is removed. Save then writes the mark back before the first line if the flag is set. The second mark stays inside lines_[0] as ordinary text, so the file round-trips byte for byte. I will also pull the literal into one kByteOrderMark constant so Load and Save cannot drift apart. A new profile with no file behind it keeps the flag false and gets no mark.

The test should check several things. A file with two marks does not expose A before the write. After writing B.z, the file equals the original text plus "z=3". A reload still hides A and returns y and z. A file with one mark keeps exactly one mark after a value changes.